In dev mode, only test.snc is picked up when it changes on disk. Edited pictures, models and music stay stale until a restart. They should be read again while running. If one fails to read, the dev panel should say so visibly, so the author isn't left wondering why nothing changed.

Right now the dev loop's poll looks only at the track through EditorPoll. I'm widening it to read changed media again, through a TDevMedia kept in TDevState. That object will carry a Problem string describing the last failed reload. The panel is drawn from a TDevPanelView that the dev state fills each frame, so I add a MediaProblem string to that view. DrawPanel copies dev.Media.Problem into it, the same way LastShot is copied.

In DrawStatus I show it right after the "saved" line. I use TextColored in a reddish tint so it stands apart from the normal status and the greyed key help. It is drawn only when the string is non-empty, which keeps the panel unchanged when everything loads. I pass it through "%s" rather than as the format, because file paths or reader messages could contain percent signs. A test should pin down that an empty problem adds no line, and that a message containing % appears verbatim.